The command-line tool has no way to move a settings document's titles to or from a spreadsheet. Users want to export every title of a document as CSV and import edited titles from a CSV into a new document. They want this without a device connected, as the editor's File menu will offer.

The options header has an `Action` enum that stops at Send, SendAll, ReadAll, Verify, Diff, Help and Version. `Options` carries `argument` and `argument2`, where `argument2` is just diff's second document. Import needs three paths: the source document, the CSV, and the document to write. Export needs a document and an optional CSV. So I'm adding two enum values and a third string, `argument3`, which is used only by import-titles. I considered folding the paths into one string or into the `more` device list, but that would muddle fields that mean devices. Extending the existing argument pattern keeps every consumer reading plainly named fields. I'm also updating the `argument2` comment so it covers the CSV.

Everything that switches over `Action` has to handle the new values. The event-loop switch should just finish, since no link is involved. `runCtl` should dispatch to the title CSV runner before any broadcast check or link opens. Parsing routes both commands early. Export defaults `argument2` to "-", meaning standard output. Tests should check argument counts, the "-" default, that `argument3` is set only for import, and that any link given is ignored.